Windows that remember where they were left do not reliably reopen there. The saved place keeps the frame rectangle and the client size, and on restore the window is resized and moved to the frame's top-left. Some window managers place a window that is asked for a position by rules of their own, so the window comes back shifted by its title bar or borders. Every remembered window (main window, single-band window, needed and matrix windows) should reopen with its client area exactly where and as large as it was when last hidden.

Today Settings::WindowPlace holds a frame rectangle, which includes the title bar and borders, and a size for the client area. The closing hook saves frameGeometry() with size(). For a maximized window it falls back to normalGeometry() and that rectangle's size. follow() checks that the frame fits on a screen, then calls resize(place->size) and move(place->frame.topLeft()). So the position is a frame position while the size is a client size. A window manager that is asked to move a window to a frame position does so by rules of its own, and the window can come back offset by the decoration or placed somewhere else. The tests never catch this, because they compare the frame's top-left and the widget's pos(), and those agree with each other.

My fix is to save the client area as a full rectangle in screen coordinates, taken from geometry(), and to restore it with a single setGeometry(). Qt and the window manager treat a client-area geometry as the one thing to honour, so the window reopens where it was. I keep the frame rectangle because ScreenFit::fitsOnAScreen uses it, and the fit check should stay about the whole visible window, borders included. I also thought about making the move frame-aware by adding the current frame offsets, but a window has no frame margins before it is first shown, so that approach would be guesswork. Storing the client rectangle directly avoids it.

The struct field changes from a QSize named size to a QRect named client. Settings stores it under a "client" key in place of "size". windowPlace() now requires frame and client to be valid. A place saved the old way has no "client" key, so it reads as invalid and the window opens unplaced. Losing the old places once is acceptable. The old explicit isEmpty() test goes away, and whether an invalid QRect already covers the empty case probably deserves a second look. For the maximized fallback, normalGeometry() is already a client rectangle, so it can serve as both frame and client. The comment in follow() should say why the client area is what gets restored.

Some edge cases. An off-screen or oversized frame must still be refused, and the window keeps its default 300×200 size and unplaced position. A place covering the whole screen area must still be accepted. A maximized window must still reopen maximized and keep its earlier normal place instead of saving the maximized geometry.

The tests should pin down the client rectangle, not pos() and frame positions. After a window closes, the stored client must equal its geometry(), with the expected 320×210 size, and the next window must open with geometry() equal to that stored client. The offscreen cases pass the same rectangle as frame and client. In windowsOfTheProgram, the main window, FrmBanda, FrmNeeded and FrmMatrix are checked by comparing the geometry() each opens with against the exact rectangle, then, after setGeometry and close, by comparing the saved client with the exact rectangle.

I use setGeometry in the tests where they used move plus resize. For the needed and matrix windows I shift by (-3, -2) instead of moving outward, so the rectangle should stay inside the area they start from. That rectangle is inset by 5 and 4 from the area, so the check does not depend on the screen's edge.